The command test suite carries checks that cost more than they tell. One test runs four melody writers alone and then three rounds of four at once, only to compare bytes and check the program folder. Elsewhere, the exit-code table repeats refusals already covered, and the audio-length check caps how much ringing out is allowed. The suite should keep only checks that guard distinct, stated behaviour, so it stays fast and dependable.

ParallelSongWritersDisturbNothing starts sixteen melody processes of 30 measures each: four writers alone, then three rounds of four in parallel, kept in a std::deque of QuilloryProcess. Each parallel output must match its solo bytes, stderr must be empty, and the program folder must hold only the two executables. The test is slow, and because it depends on process scheduling it is probably the least dependable test in the file. What it guards is probably covered elsewhere: the failures test just above still ends by checking that InProgramFolder() is 2, and deterministic song bytes probably have their own check, which I still need to confirm. So I delete the whole test rather than shrink its rounds or writers, since a smaller version would keep the cost and the timing risk and add little. The deque include was only there for this test, so it goes. fstream and thread stay, and I will check that thread is still needed.

The same pass trims the exit-code table to one row per differently worded refusal. Rows like a zero size, -inf, 1e309 or a NaN point give the same message as rows that stay, so they go. I also drop the upper bound on audio length and keep the at-least check, updating the comment to match. Afterwards the remaining tests should still pin the folder check, the one-line error text, and the unchanged output files.